The SimulatedHost test fixture breaks when it is used with parameterised tests. Their names contain a '/', so the per-test temporary working directory ends up nested instead of being one folder under the temp directory. Each parameterised case should get its own single-level working folder.

Right now SetUp builds work_dir_ by joining the temp directory path with "quon-platform-", the pid and the raw current_test_info()->name(). For a plain test that yields one folder. Parameterised gtest names carry a '/', though, so the path becomes two levels deep. create_directories still succeeds, but the folder layout is no longer flat. TearDown probably removes only work_dir_, which would leave the intermediate directory behind, and I still need to check that. The library reads ZRMIPMIConfig.xml and its marker file from the working directory, so each test must get a clean, distinct cwd.

I'll copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Mapping to '_' keeps names readable and distinct in the cases I expect, which is simpler than hashing or escaping. A test should run a parameterised case through the fixture and check that current_path's parent is the system temp directory.